Games pass library paths written for Windows, such as a folder path with backslashes whose folders differ in case from what is on disk. Loading such a library fails today. A path should be treated like any other game file name and found. Bare names should keep loading as they do now.

Today loadLibrary tries the lower-cased name first. If that fails and the written name differs from it in case, it hands the written name straight to platform::openLibrary. That covers a bare name with capitals on disk. A path like "...\PLUGINS\libextra.SO" still fails, because the loader sees a literal backslash and folders in the wrong case. Nothing maps it onto the real file the way other game file names get mapped. The fix I want is to send a written name that contains a slash or backslash through platform::resolveFileName, from platform/folders.h, before the second attempt.

A bare name has no separator, so it skips resolution and stays with the loader's search path. Resolving it would tie it to the current folder. I still return early on a lower-case hit. I only retry when the possibly resolved name differs from the lower-cased one. That replaces the old sameText check with a plain string compare, since resolution may change the text. The test should put a link at Plugins/LibExtra.so, ask for it with backslashes and mixed case, and check that strlen is found.